The module list in crash reports gives only each module's base, size and path. Matching a report to the right debug information, such as under /usr/lib/debug/.build-id/, needs each module's GNU build-id. Reports should show the build-id for every module when it can be read from the module's file.

Today `ModuleList::Module` holds a path, a base and a size. `collect()` returns `modules(loadedObjects(), ...)`, and `text()` prints base, size and path for each module. The report builder's `modulesOf` builds modules for another process from its /proc maps in the same way. Nothing records which build of each file was loaded, so symbolizing later depends on the path alone. I want a `buildId` field on the module, empty when it is unknown. I will fill it by reading the ELF file on disk, because the dynamic loader does not hand over the note. Reading the file's program headers works the same for our own process and for a process we only know through its maps. That is why I am making one fill-in helper and calling it from both `collect()` and `modulesOf`.

The parser has to cope with bad input. A non-ELF file, a file holding only the header, an empty file, a missing file and an empty path must all give "". It takes little-endian ELF64 and ELF32 only. Each note segment is capped at 64 KiB. The note walk checks its bounds and stops when it finds no forward progress. `text()` should add "  build-id <hex>" after the path when the build-id is known. The tests compare the result for the executable and for libc against `readelf --notes`, skip when readelf is missing, and check that each of the broken files gives an empty string.